When a transformer has several outputs and the secondary side of the bobbin has too few pins to give each output its own pair, the pin assignment reports that there are not enough pins. It should instead let the outputs share one return pin, the way multi-output windings with a common ground are actually wound. That way such designs still fit.

Right now assignPins gives every winding in the stack two consecutive pins. A bias winding takes them from the primary side and an output from the secondary side, and nextSecondary advances by 2 each time. With several outputs on a small bobbin, secondaryNeeded goes past counts.secondarySide and enough becomes false, even though a common return would fit. The header comment even says common returns are joined on the board, not on the bobbin. I mean to change that rule. I count the non-bias windings with std::count_if. When there is more than one output and twice that count exceeds counts.secondarySide, I reserve the first secondary pin as a shared start. Each output then gets that start and its own finish pin.

A single output never shares, and a side with room keeps separate pins, so existing assignments stay the same. Bias windings stay on the primary with their own pair. I'll add a commonReturn flag to PinAssignment so callers can report it, and update the struct's comment. Tests should cover three cases. Two outputs on a side with exactly four pins keep separate pins. Three outputs on four pins share pin primarySide+1, and secondaryNeeded is 4. With bias mixed into the stack, the bias still gets its own primary pins.